The XRT board tests stop at image loading. Nothing checks what the board does once it is configured and used. That covers enabling and disabling streams, flushing hardware queues, resets with and without the reset tool, memory-calibration timeouts, packet settings, reference digests, and attaching to an AFU. These paths write hardware registers and can leave a card half-reset, so a regression there is costly. The suite should pin their register effects, log messages and failure behaviour. It should also show that packets sent through an attached loopback connection come back intact and in order.

Today `XrtBoardTest` sets up a fake runtime and a simulated card. It queries an xclbin UUID, and on teardown it resets the runtime and restores the previous XRT probe. The tests built on it, such as `XrtImageTest`, exercise loading and refusing images. None of them reaches the configuration entry points of `BoardXrt` or the attach path through `veva::Board`. Those paths are the ones that touch the stream-enable register, the soft reset, the MEMC status and the reference clock.

A bare `BoardXrt` has no stream table, architecture version or AFU mask until routing fills them in, and driving full routing just to test configuration is heavy. I'll make a small `RoutedXrt` subclass instead. It sets `m_streamsInfo`, `m_archVersion` and `m_afuMask` (RNA mapper plus simple loopback) the way routing would leave them. An `XrtConfigTest` fixture then hands out these boards with four streams, and takes flags so I can choose `kHardware` or `kResetCall`.

There are several edge cases to pin:
- Enabling a stream must OR its bit into register 0x8110 without touching other processes' streams. It must clear that stream's byte in the S2C buffer status, and leave the status alone for a stream past the status bytes (stream 5). Each change is logged along with the opened mask.
- `ConfigDisableAllStreams` clears only this board's opened bits and returns them. Under the reset tool it writes zero instead.
- `ConfigReset(1)` does nothing.
- Level 2 outside the reset tool flushes only the opened queues, skips the engine reset, and leaves the soft-reset word alone.
- Under the reset tool it waits for MEMC calibration, sets the soft reset to all ones and flushes every stream.
- A calibration that never completes must fail after 3000ms of layer time, print the warning, and keep the engines held in reset. It must also give back the connect count and the signal mask. I'll check SIGSEGV is unblocked afterwards.
- A queue that won't flush still lets later streams be flushed before the overall flush fails.

`ScopedFakeLayerTime` keeps the timeout wait instant while still recording the sleep.

For packet settings and digests, I want the S2C packet size and allocation registers written from `PacketSettings`. `ConfigGetReferenceDigest` should return the stored value even after the register is zeroed. The CRC32C digest should be 0 with no memory connection.

The attach test is what forces a fixture change. The board is handed to `BoardManager` with `AddBoard`, so the manager outlives the test body. If it is still holding the board when the simulated card and runtime go away, the board's device would be closed against a dead card. So `TearDown` has to call `veva::BoardManager::Stop()` and `veva::DmaPool::Shutdown()` before resetting the runtime. That also needs the board manager, connection, AFU and packet-settings headers, plus `<thread>` and `<algorithm>`. The card also needs the host buffer memory wired in via `SetHostMemory` so DMA has somewhere to land.

The attach test should show two things. The reference clock register takes 300MHz for the RNA mapper and 250MHz for the simple loopback. And on the loopback, a sender thread pushing twelve packets of growing size, each filled with its index, yields the same sizes and contents in order on receive. After every connection is detached, `GetAttachedCount` should be zero.